Saving the config file and the stats file each carries its own copy of the same write-everything-then-commit logic. The two copies can drift apart in how they handle and report failures. Both saves should behave and report errors the same way, from one place that later fixes can reach.

SaveConfigFile first makes sure the data folder exists. It then opens a QSaveFile on ConfigFilePath and writes the whole ConfigFileBytes buffer. On a short write it cancels and fails with the error string, and it also fails if commit does not succeed. SaveStatsFile repeats the same nine lines for its own path and bytes. I want one helper in the platform layer, WriteWholeFile, that takes a path and a byte buffer and fills in an error string. Both savers then call it and pass the text to their existing fail lambda. SaveStatsFile still sets StatsSaved only on success, and the QSaveFile include moves out of both files.

Before this, the helper needs to keep the same guarantees. A partial or failed write has to leave the old file in place, and the errorString from open, write or commit has to reach the caller unchanged. The empty-folder and mkpath checks in SaveConfigFile stay ahead of the call. While I am in this area, the export writer in another file should also catch silently short files. It compares size after flush and falls back to a plain disk-full message when no device error is set. Tests should cover a successful write and byte-exact content. They should also check that a failed open returns false with non-empty text and that a failed write leaves the previous file unchanged.